The direct list-page reader sometimes disagrees with the parsed path on broken input. A value run into the next one without a separator, such as 2"3", true"x", null"" or "a"1, can come out of the direct reader as a value, while the parsed path refuses the page. A badly broken record, where the rest of the page runs on after a member, can also lead the reader to treat text beyond the page as part of a value. The direct reader should read exactly what the parsed path reads, and give up otherwise.

Today a scalar's text comes from Token, which takes the library's raw_json_token and trims trailing whitespace. For numbers, booleans and null, ReadScalar compares that token with PlainInteger or the literal spellings and then never asks the library for the value. A string goes through PlainString, which searches for the closing quote from the opening one up to end_. Field names take their quote from field.key().raw() - 1. Nothing checks that any of these pointers lies within the page.

There are two causes. First, the library splits tokens only on whitespace and structural characters, so a quote does not end a number or a literal. Worse, a value the library is never asked to read is later skipped by looser rules than JSON's, so what follows it is never checked. That is how true"x" gets through. Second, on a broken document the library's idea of where a token starts, and how long it is, cannot be trusted. The new test case, a record broken after a member with the rest run on, is built for this. A start pointer outside the page, or a length reaching past it, sends PlainString's memchr or the trimming loop beyond the text.

I want every value to pass through the library. Then the library, not its skipping rules, checks what follows. A number goes through get_int64 after PlainInteger accepts it. A boolean goes through get_bool, and null through is_null, which must also return true. For a plain string I call get_raw_json_string so the value is consumed without decoding; an escaped string already goes through get_string. I also stop trusting the token's length. The token becomes a function of the value and this reader: if its start is not in the page, I give up. If it starts with a quote, it runs to end_, and PlainString finds the close. Otherwise it runs until a space, comma, colon, bracket or brace. A quote deliberately does not end it, so 2"3" is one token and PlainInteger refuses it whole. I could instead keep trimming the raw token and add a check on the next byte. That still relies on the library's length, which is exactly what goes wrong on broken pages.

To test "in the page" I need the page's start as well as end_, so Direct keeps text_ alongside end_ and sets it wherever end_ is set. InPage(at) means text_ <= at < end_. FieldName checks the quote pointer before PlainString. The array loop checks the item's start before reading a record. ReserveLike ignores a current_location that is outside the page or not past the first record, so it never divides by a nonsense span. PlainString itself returns false when begin is past end. That covers a quote pointer at or past end_, since end minus begin must not go negative.

Edge cases: a number at the very end of the page stops at end_. A token that is all structural is empty and fails every comparison. "a":1 and "a":{"x":1} as a value still reach the library, which refuses the colon. The string case keeps result pointing into the page, so the column text stays where it was.

The tests should pin down that the run-together values (2"3", true"x", null"", "a""b", "a"1, 1 2, "a":1, "a":{"x":1}) match the parsed path in OddValuesMatch. The broken run-on record must give the same answer as the parsed path, or a give-up, and must not read past the page. That last part is probably best watched under a sanitizer.